Auto Fill in the settings dialog probes the real MAME executable directly from within the path-filling logic. That makes the logic hard to test without launching MAME. Auto Fill should instead get MAME's own folders through something the caller supplies. The app keeps today's behaviour, and tests can supply their own answer.

Today `AutoFillPaths` calls `ProbeMame(settings.executable)` itself. `fillFromMameSettings` then checks `caps.modern()` and expands `caps.configValue(option)` against `folderOf(settings.executable)`. So the settings code depends on the mame capabilities header and always runs a real probe. I am turning that into a callable `MameFolders` carried in `AutoFillPlaces`. It takes the executable and an option name and returns folders. When it is empty, the MAME-settings step is skipped. The real behaviour moves into `MameOptionFolders`. It returns nothing for an old MAME and otherwise expands the configured list.

This file is where the windows are created. When the settings dialog is built, it needs to be handed `zarn::MameOptionFolders` through `setMameFolders`. Without that, the dialog's `mameFolders_` stays empty and Auto Fill in the real app quietly stops consulting MAME. The dialog's Auto Fill handler probably still needs a look, to make sure it passes `mameFolders_` into the places it builds. The existing auto-fill test helper now passes `MameOptionFolders` as well. A test should also pin down that an empty callable leaves the snapshot and artwork boxes to the usual candidates.